The framework code reaches straight into the application's own resource tables and resource IDs (res/Resources.h, res/resource.h) to find dialog templates, strings, icons, menus and toolbars. That ties the framework to one application. It should look resources up without depending on that application's headers.

CDialog's constructor resolves its template by calling FindDialogTemplate from res/Resources.h. The same direct dependency runs through FormView, the doc template, the message box, the status bar, DialogTemplate and MDIFrameWnd. They call LoadResString, LoadResIcon, CommandIcon, FindMenuResource, FindAccelTable and FindToolBar, and some also include res/resource.h for standard IDs. So the framework layer cannot be built or tested without this application's resource set. Keeping these headers and only moving them would leave the coupling in place.

Instead I'm putting a small registry in the framework, ResourceRegistry, with Afx-prefixed lookups. The standard IDs that framework code uses, such as AFX_IDS_APP_TITLE and the indicator IDs, move into a framework StandardIds header. The application fills the registry once, early in main, with RegisterResources(). Here that means swapping the include and calling AfxFindDialogTemplate. A null template still has to be handled as before. Tests should register a fake template and check that CDialog finds it. They should also check that lookups return nothing when nothing is registered.